Nothing today checks that DLL commands call routines with the right calling convention. A __stdcall system routine and a __cdecl routine, each called many times, should give correct results and leave the stack pointer where it was. This matters on i686, where a mismatched convention shifts the stack.

The probe program resolves DLL commands from kDllLibraries and kDllEntries, by system search name and by ordinal. The existing test only checks that they resolve and return values; it never checks convention. The design is that the caller invokes the resolved routine itself, with its own convention, and the routine returns straight to it. If a thunk or wrapper got in the way, or a __stdcall routine were called as __cdecl, each call would move the stack on i686. A single call might hide that, but a loop would show it.

I'll add MulDiv as a sixth system entry, with an empty library, and bump the header's count to 6. A new "dll-conventions" scenario calls MulDiv through WINAPI and ProbeAnswer through __cdecl 100000 times, reading the stack pointer before and after with inline asm. The test pins no message boxes, "wrong results 0, stack moved by 0" between the library notify lines 1 and 6, and exit code 0.